The thread layer sits below the GL render layer, yet it includes OGL_context.h and reads glExt and cons directly. It also pulls in UI and command-line headers. Make the thread layer build without depending on the GL, UI or cmdline code, while keeping threaded-GL behaviour unchanged when GL is present.

Today THREAD_create reads glExt.threaded_ogl directly and calls cons.cons_make_loader and glExt.threaded_ogl_failed. THREAD_make_workers passes the threaded-GL flag into THREAD_pool_size. The layering is therefore inverted: the thread layer cannot be linked without the GL layer. I want the lower layer to declare what it needs as a set of function-pointer hooks that the GL layer registers. Moving the flag down a layer is the other option, but it would still leave loader creation and the per-thread state setup needing GL. With no hooks installed, threaded GL counts as unavailable, so workers get no GL.

The registration has to happen before any worker starts. Putting it in the OGL_extensions constructor ties it to the global glExt, which is built before main runs. The header comment needs updating to describe this relationship.

Static-initialisation order is an edge case. s_gl_hooks is a constant-initialised atomic, so the store is probably fine, but it is worth checking. THREAD_create loads the hooks once and also keeps them in the launch record, so a thread launched with GL uses the same hooks throughout its start-up.

Tests should cover two cases. Without hooks, with_gl is forced to 0 and the pool is sized as if there were no threaded GL. With hooks whose make_loader returns null, threaded_gl_failed is called once and with_gl is cleared.